Caches created by earlier versions cannot give free pages back in steps, so upkeep never shrinks them, or it would have to compact the whole file on the main thread and freeze the client. Such files should be compacted once in the background. Meanwhile reads should keep working, and queued results should wait and then resume in order.

Today TwitterPrivate starts an UpkeepRun and forgets about it until it finishes. runJobs drains m_jobs whenever no page is pending. UpkeepRun is about to gain a background compaction for files without incremental auto-vacuum. That compaction runs on its own thread with its own connection. While it runs, the cache can still read, but any write would block on the compaction's lock. Many queued jobs probably store results in the cache, so letting runJobs dequeue during the compaction could stall the owning thread. The run reports isCompacting() and emits compacted() when the compaction ends. I want runJobs to stop while isCompacting() is true, and I connect compacted to runJobs so held results resume in their original order.

stopUpkeep needs care. Deleting the run during a compaction waits for the thread, so compacted never fires and jobs could stay stuck. I record whether the run was compacting before I delete it, and if it was, I post runJobs with a zero-delay singleShot rather than running it inside the stop call. I also return early when there is no run. A test should check that jobs enqueued during a compaction wait until it ends and then run in order, including the case where the run is stopped mid-compaction.